Today `level_line_row` takes an extra `lanes` argument (8, 4 or 1) that decides how many blocks it handles at a time, and the tests step through that argument to reach each width. Which vector path runs should instead be set the same way for every kernel, through the project's CPU path selection, not through a per-call knob. The public signature should drop the argument, and every available path should still be tested to give the same per-pixel records.

Right now `level_line_row` has a defaulted `int lanes = 8`, and the comment says it processes at most that many blocks at a time, "as far as the CPU allows". Each of the four explicit instantiations (uint8, uint16, float, double) carries the `int` in its signature. Other kernels here, such as the aligned-record count and the bin leveling, are moving from hand-written AVX2 intrinsics behind a `has_avx2()` check to templates over a vector type from `detector/lanes.hpp`. So the per-call width in this one function no longer matches how paths get chosen elsewhere. I am removing the parameter from the declaration and from the extern template lines, and the comment drops the part about lanes. The definition and its explicit instantiations have to change the same way, and callers that pass `lanes` need a look.

Without the argument the tests can't force a width, so they become `TEST_CASE_TEMPLATE` over `EVERY_PATH`. They hold each ISA with `HoldPath` and skip a path the machine can't run. They still have to confirm that every record matches `reference_px`, that weak blocks are zeroed, and that stale entries, including the final record, get overwritten. The `checked` total loses its lanes factor.